The grey TIFF builder used by the tests can only make files whose first row is the top row. That means we cannot check how the loader handles a truncated TIFF whose rows run from the bottom up. When strips are missing from such a file, the rows that survive are the bottom ones, and nothing exercises that today. The builder needs to produce bottom-up files too, while every existing caller keeps getting the same top-down files as before.

At present GreyTiff writes an IFD with ten entries: width, height, bit depth, compression, photometric interpretation, strip offsets, samples per pixel, rows per strip, strip byte counts, and presumably sample format. It has no Orientation tag, so a reader falls back to the default of top-left. The call I want to make takes a 16 × 64 image in 16-row strips, once with all four strips present and once with only two. I need to compare the partial load against the full one in both row orders. With orientation 4 the kept rows should be the last 32 of the whole image, not the first.

I'll add a trailing `orientation` parameter that defaults to 1, so existing calls stay unchanged. I'll emit tag 274 (SHORT, count 1) between StripOffsets (273) and SamplesPerPixel (277), because TIFF wants IFD entries sorted by tag number. The entry count goes from 10 to 11. Since `arrays` and `pixels` are computed from `entries`, the offset arrays and the pixel data move forward by 12 bytes with no further edits. I'll also extend the doc comment to say what 1 and 4 mean. The test should check that the partial image is exactly 16 × 32, that its rows match the right end of the whole image for each orientation, and that a file missing its first strip loads as nothing.